The name box accepts a name made only of no-break spaces. Such a name draws as nothing, so the game greets "Hello," with no name after it, shows a blank row in the profile list, and asks a blank question before a deletion. The accept button should stay disabled for any text that shows nothing, just as it does for an empty line.

Today KCWindow_Editbox treats only an empty line as "nothing typed". checkText calls updateText(false) and returns early only when editLine->text is empty. acceptable needs the text to be non-empty and, if a validator is set, to pass it. So a line of no-break spaces reaches the validator and can be accepted. The real test is whether the text draws anything. Every font has glyphs with an advance but no ink, namely the blank and the no-break space. I will use a shared showsNothing helper from FontCharacters.h in both places, rather than a local whitespace trim. That keeps the box, nameFromStored and the font-data test working from one list. A soft hyphen is drawn, so it must not count as empty.

In checkText, a text that shows nothing takes the empty-line path. So no refusal hint appears, since no name was given. The header comments need matching wording. Tests should pin the following cases. "", " \u00A0" and no-break spaces only are refused: the button stays disabled, no hint shows, and clicking leaves the box open. "\u00A0a" and "\u00AD" still count as showing something. A real name is still taken afterwards.